PumpEvents sometimes finishes early. It reports that no SDL events are waiting even though some are queued, so input can be translated late, or sit until the next pump. Each call should drain every pending SDL event until at least one message results.

Right now PumpEvents loops on SDL_PollEvent for as long as input.messages is empty. It skips WakeEventType events and passes the rest through the translator. The trouble is that SDL_PollEvent pumps on every call. Its own pumping leaves a marker in the queue, and the poll stops there and reports the queue as empty while real events still wait behind it. Our loop then ends with no message, though input is pending. I want to pump once with SDL_PumpEvents up front and then take events one at a time with SDL_PeepEvents, using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT and checking for a return of 1. That way the loop keeps reading until the queue is truly empty or a message appears. I'll put a comment there saying why.

Everything else in the loop stays as it is: the wake-event skip, the input.current assignment, and the AddTranslated call with TimeGetTime. One edge case matters. Events that arrive after that single pump wait for the next PumpEvents call, and that's fine. A test should queue several events behind the wake event (or behind the point where the poll would stop) and check that one call still produces a message.